Point-sampled distortion rendering interleaves the coordinate mapping with the pixel fetch and write for every output pixel. The goal is to restructure RenderPoint so each row's mapping is done as its own phase. The output image must stay exactly the same.

Right now RenderPoint calls MapPoint<Method, false> at each pixel, inside the same loop that bounds-checks the mapped position, samples the source and writes to the destination. Because the math and the memory access are mixed, the transform loop can't be vectorized or otherwise optimized as a unit, and it's harder to read. I'll allocate one buffer of Mapped entries sized to resultWidth before the row loop and reuse it for every row. For each row I first fill it using the same centre coordinates (originX + i + 0.5, row). Then the existing per-pixel loop reads each entry by const reference. I'm not computing a whole frame of mappings, which would cost resultWidth times resultHeight memory. One row is enough to separate the two steps.

The validity and range test stays the same: m.valid > 0 and u, v strictly inside (-1, w) and (-1, h), written so that NaN positions are rejected. That means edge and invalid handling shouldn't change. A resultWidth of zero gives an empty buffer and loops that do nothing. The allocation assumes resultWidth isn't negative, which is probably checked before this point. RenderSmooth could get the same split later. A test should compare RenderPoint output pixel by pixel against the current behaviour for each Method, including images where positions fall out of range or map to invalid values.